This netns test for the `set` command does not match the project's formatter output. Running the formatter over it rewraps several statements, so any unrelated edit to the file drags in formatting noise, and a format check on the tree would flag it. The file should be brought into line with the formatter's style: the static-address argument table, the expected request byte strings, a long argument list, a trailing comment and a couple of over-long or split calls. No test's meaning, inputs or expected bytes may change. The point is clean diffs and a passing format check.

The tests in this file are correct as they stand. What is wrong is their layout. A handful of statements are wrapped by hand in ways the formatter would not choose. Because of that, the next person to touch the file and run the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want to apply the formatter's output now, on its own, so later changes stay readable.

These are the spots that differ. The `kStatic` vector is broken into two lines with the first line packed as far as it goes, but the formatter wants the six items laid out in aligned columns, three per line. In `BasicDhcpRequestCarriesOnlyTheDhcpByte`, the expected payload is three adjacent string literals on one line, and the formatter puts each literal on its own line, aligned under the first. The `--dns4 ... --dns6` argument list in `ExtendedStaticIpv6RequestCarriesEveryField` needs rewrapping so that "64" joins the first line. The `// checksum` comment after the closing parentheses is padded to line up with the comments above it, and the formatter wants the usual two spaces instead. The `EXPECT_NE` on the enumerate CSV output is split before `<< listed.out`, but it fits on one line under the configured limit. The opposite holds for the `file.write(...)` call in the CSV batch test, which is too long and has to break after the opening parenthesis.

I am not going to hand-tune these into some other layout, for example by keeping the comment-aligned look or adding `// clang-format off` guards around the hex tables. Fencing the tables off would keep the hand-aligned style, but it adds markers that must be kept up, and it fights the tool the rest of the project relies on. Taking the formatter's output verbatim is the only layout that stays stable when the formatter is run again.

The part that needs care is the byte expectations. Splitting `"ffff4950001a2b3c4d5e" "000000000000000000000000" "01c4"` across lines is still adjacent-literal concatenation, so `FromHex` gets exactly the same string. I will check that no literal gains or loses a character when it is rewrapped. The same goes for the long CSV payload passed to `file.write`: the `\r\n` sequences and the quoted MAC on the second data row have to come through untouched, because that test depends on one good row and one rejected row. The argument vector for the IPv6 test keeps the same elements in the same order. Only the line break moves.

Other files in the tree are probably out of step with the formatter in the same way. If this is part of a sweep, they should get the same treatment in the same pass. Whether the formatter config itself needs adjusting is still something I have to look at. Nothing in the source logic needs to change.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every `SetNetnsTest` case should pass as before, with the same request bytes compared in the DHCP-only and extended IPv6 cases and the same CSV output matched in the enumeration test. Running the formatter a second time over the result should produce no further changes, and that confirms the file is now stable.